The payroll receipts page shows its mail buttons: "Enviar Mail a Todos", sending one receipt, and the CFDI group's download and send buttons. It also shows "Configura Mail de Envío". All of them are disabled, so nobody can mail receipts or download a receipt's XML or PDF from the page. The page should do the mailing. It should keep track of what has gone out, and a long group mailing should be stoppable partway.

Right now CreateForm gathers the mail buttons, the CFDI download and send buttons, and the mail-settings button into one list and disables every one of them. A comment there says the page does not mail yet. The header declares no handlers for any of these buttons, and the page keeps only the Recibos::Listado it loaded. That listado already makes sure printing matches the loaded filter, and mailing should match it the same way, so I extend the class comment to cover mailing too. I add one slot per button. I also add a Recibos::Entregas member that records what this page has sent and what it has not, for the life of the page, so the recording sits in the shared mail code and not in the widget. The CLI command can then reuse that shared code.

A group mailing is slow and runs on the UI thread, so I need two flags. m_enviando tells the other delivery buttons to wait, and m_cancelar lets a second press of "Enviar Mail a Todos" stop the run before the next message. Between messages the loop probably has to process events so that press can reach it. Other edge cases: the mail settings may be missing, and an address may be empty or missing. Tests against a local SMTP server should pin down each address case, the body placeholders, the attached PDF, a connection the server refuses, the results file, and a run cancelled halfway.